The code base still names its types with a leading "T" (TGameState, TChartHeader, TSelectScreen, TNoteField and so on), a prefix that carries no meaning and clashes with the plain names used elsewhere. Some names also say little about what the type holds. The types should get plain, descriptive names, with the header-scan tests and other users following, and no change in behaviour.

The header-scan tests build a small helper struct, TScan, that holds a TGameState and a TChartHeader. Its Run method feeds text through SplitChartLines and ScanChartHeaderLines and returns the error text. With the project-wide rename, TGameState becomes PlaySettings, which says better that it holds the chart's playing values (genre, level, tempo). TChartHeader becomes ChartHeader. Other types lose their prefix too or get clearer names, such as TNoteField becoming NoteFieldPainter, TWarp becoming WarpEffect and TArrowSprites becoming ArrowSheet. The test file has to follow, or it no longer compiles. I rename the helper itself to Scan so it matches the new style. The members keep their names (state, header), so the assertions on s.header.Title, s.state.Bpm and the copy into "before" stay as they are.

This is a pure rename with no behaviour change. The expected error strings, such as "'1 120' は浮動小数点数ではありません", and the 248-byte title check stay exactly the same. The existing tests are therefore what pins it down: they should pass unchanged once the file builds. I considered keeping type aliases for the old names, but a clean rename leaves fewer names to carry. Other test files and sources that still spell TGameState, TChartData, TChartReading and similar probably need the same edit, and I still have to search for them.